When a stop has been requested, for example by a signal or a timeout, the Win32 dialog window can still open a message box, the "load what" dialog or the open-file dialog. Each of these then waits for someone to click, so the process hangs. Once a stop is pending, these prompts should answer as if cancelled without opening anything, and the modal dialog should end with IDCANCEL.

Today the prompt methods on Win32DialogWindow (MessageBox, RunLoadWhat, RunOpenFile) probably open their native windows whatever the process state is. The stop-request facility in platform/StopRequest.h, with RequestStop and ClearStopRequest, probably exists for non-GUI paths, but the dialog code does not check it. So a stop that arrives while a handler is running still leaves a modal box open, waiting for a person. I plan to have each prompt check for a pending stop first and return its cancel answer: false from MessageBox, IDCANCEL from RunLoadWhat, and false from RunOpenFile with the out-parameters left as they were. DoModal should also notice the stop and end the dialog as IDCANCEL once the handler returns. That keeps the existing rule that EndDialog inside a handler only takes effect after the handler returns.

Checking inside each prompt, rather than only in the message loop, matters because the handler calls these prompts synchronously. Without the check, a loop-level check is never reached. The test should set up a timer, call RequestStop(15) inside the timer callback, and then assert three things: each prompt returns its cancel value, the path string stays "unchanged", and DoModal returns IDCANCEL. It must call ClearStopRequest afterwards so the global state does not leak into the next test. How the stop code (15 here) is stored and whether DoModal reads it still needs a look in StopRequest.